The orientation test that reads every symbology at every module width (2 to 4 pixels) quietly skips some cases. For Interleaved 2 of 5 at exact diagonal angles, it starts at module 3 and never tries 2-pixel symbols. The decoder now measures edges with sub-pixel precision, so that carve-out should go. Every symbology should be read at every module width and angle. The one real limit of a 2-pixel symbol placed exactly on the diagonal should be handled the same way for all symbologies, not by dropping a case for one of them.

Right now the ReadsEveryModuleWidth test computes steep_itf for symbology 8 at angles that are multiples of 45 but not 90. For those it starts the module loop at 3, so 2-pixel Interleaved 2 of 5 on the diagonal is never checked. The old comment blames 1.4-pixel narrow elements against a 3.5 ratio limit. band_runs now interpolates coverage and places edges where coverage crosses one half, with lengths in eighths of a pixel (kBandUnit). So that excuse no longer fits, and I want all three widths tested for every symbology.

One geometric case stays hard whatever the run measurement does. At exactly 45 degrees, every edge of a 2-pixel symbol is rasterised onto the diagonal pixel lattice, whose steps are about 0.7 pixel apart. A one-module element then comes out as 1.4 or 2.1 pixels. That is outside what EAN digit keys and narrow/wide ratios accept, and the problem is in the drawn image, not in the reader. Loosening the decoders' tolerances to cover it would probably hurt real reads. Instead, for diagonal angles at module 2 only, I draw the symbol 1.5 degrees off the diagonal, which breaks the lattice alignment. Exact diagonals stay covered at modules 3 and 4, and 0 and 90 degree cases are untouched.

The failure message has to report the angle actually painted, not c.angle, so a failure can be reproduced. What the test pins down: every symbology reads at modules 2 to 4 at every angle, returns exactly one read, and that read has the expected text and symbology.